The C++ sources for the Qt windows, their tests and the benchmarks don't follow one consistent layout. Some lines run far past a comfortable width, such as the long SearchCommand call in Form1 and the catalogue-failure message. Short accessors are crammed onto one line while similar functions span several. Include lists are not in order, with QLabel before QGroupBox and app/application.h out of place. This makes diffs noisy and reviews harder. I want every file laid out the same way, with a narrower line width, function bodies on their own lines, and sorted includes. Behaviour must not change at all.

Right now the window code mixes two styles. Form1's helpers, such as qt and bytes, and accessors like driveText, title, setCaption, setProgressMax, progressValue, key and titleChoice each have their whole body on the declaration line. Event handlers like Command3_Click use full braces. Several statements are far wider than the rest of the file: the SearchCommand call in Command6_Click, and the message built in SubSetDb from "カタログを開けませんでした。", the catalog path and the failure text. Form2, DriveList, the RegisterControl enum, the main-window tests and the benchmark have the same kinds of drift, plus include blocks that are not alphabetical.

The cause is not a bug but the lack of an enforced layout. Code seems to have been written against a wider limit, and nothing was set up to allow or forbid short single-line functions. So each author chose differently. I don't want to fix this by hand, file by file. That would drift again with the next edit. I'd rather settle one formatter setup and apply it to the whole tree in a single pass. The choices are a tighter column limit, no short functions merged onto one line, includes sorted within each block, and probably aligned initialiser columns. After that, anyone's editor or a check step gives the same result.

The alternative the code itself hints at is keeping one-line accessors as the house style and only wrapping the long lines. I'm not taking it. The one-liners are exactly what become too long under a tighter width: setPercentLabel and setCaption in Form2 already would. A rule that allows them would then split some and not others. Always breaking function bodies is uniform and keeps later diffs to one line per change.

There are a few things to watch. Wrapping must never split a string literal or change an expression. The message concatenation and the Japanese literals in the tests must produce the same bytes. Long Japanese literals may still look wide on screen, because the formatter counts their width differently from how an editor shows them. That is acceptable as long as the text is unchanged. The focusOrder array in buildControls gets column padding after Drive1, which is only whitespace. The tab order stays exactly the listed sequence. Reordering includes is the one change that could in theory matter if a header depended on an earlier one. QGroupBox, QLabel and app/application.h are self-contained, but I'll still rebuild to confirm nothing relied on the old order. Enum RegisterControl splits one enumerator per line. Its order must stay identical, because setControlEnabled indexes a widget array by its value.

Everything formatted this way has to go in together: Form1, Form2, DriveList, the register view header, the main-window tests and the benchmark. That way no file is left in the old style and a format check can pass cleanly over the whole tree.

No new test is needed for a layout change. The existing tests are what should confirm it: the main window opening with "ALL" and its failure message, the add flow re-enabling every control, and the copy window's selection handling. They should build and pass with identical expectations. A format check over the sources should report nothing left to change, so the layout stays fixed from now on.